Exporting logs to CSV is slow on large inputs. It formats every row on a single thread, even though the parallel reader can already parse chunks of a log on several threads for plotting. I want the CSV export to format rows on the reader's worker threads as well. The output must stay byte-for-byte identical to a line-by-line read, whatever the thread count or chunk size. Nothing may be written, not even the header, when no line is taken. Tests need to be able to fix the thread count and chunk size the export uses.

Today writeCsv works out the widest line and builds the header into a single string reserved near kFlushBytes. It then calls LogReading::read with a callback that appends each record to that string. For each record it writes the 19-character stamp with writeCsvStamp, adds a comma plus the text for every column up to the width, then a newline, and flushes once the string reaches kFlushBytes. So all the formatting happens on one thread, inside the callback, and a large export is bound by that loop. LogReading already has readColumns, which parses chunks on worker threads and hands them over in file order. CSV export doesn't use it.

I'll add a FormatRow callback to LogReading and a readRows that runs each taken line through it on the workers. Each chunk's text goes into a rows string on ParsedChunk, and a TakeRows callback receives one chunk's text at a time, in file order. ParallelLogParser needs an optional format pointer. When it's set, ChunkParse appends to chunk.rows instead of adding to chunk.lines. parse must clear rows along with lines. readColumns and readRows can share a readChunks helper that takes the format pointer and a chunk callback. I'm keeping columns and rows as two paths instead of having writeCsv format from readColumns on the main thread, because the point is to move the string building off that thread.

In writeCsv the per-row code moves out into appendCsvRow, so the test can call it too. The header becomes its own string. The local flush and kFlushBytes go away, because each chunk's text is written as it arrives. writeCsv also gains a CsvReading argument carrying the thread count and chunk bytes. The header must not be written until the first chunk comes in, because the old code never flushed when no line was taken, and a pipe target should still get nothing. A started flag set with std::exchange handles that. The early return on zero width, zero lines or cancellation stays ahead of commit. The failed flag still stops any writes after the first error. The callers of writeCsv probably need a look so they pass a default CsvReading.

The format is a std::function called on several threads at once. The lambda only captures width by value and writes into the string it is given, so it keeps no state between calls. The pointer to it has to outlive the parser, and it does, because it lives in writeCsv's frame.

The test should read the same files line by line and build the expected CSV from appendCsvRow rows, trimmed to the widest line's width. It should then compare the file byte for byte for one thread with the default chunk size, three threads with 700-byte chunks, and two threads with chunks of 65536+13. It should do this with and without a start stamp filter, across files that include holes and zeros.